When a mission's camera vectors don't satisfy camRight = camBoresight × camUp, the program reports the problem twice: in the loader's terminal trace and in an alert. The alert already names the given vectors and the ones used, and the toolkit's alert also prints that text to standard error. So the user sees the message twice on the terminal. It should appear once, through the alert only.

Right now, loading a mission whose camRight is not camBoresight × camUp does three things. It fills the trace with the "camRight [1, 0, 0] is not camBoresight x camUp [-1, 0, 0]" text and the "The program uses …" text, it raises one alert with the same wording, and it goes on with camRight corrected to [-1, 0, 0]. The toolkit's alert also writes its message to standard error, so on the terminal the same notice shows up twice. The simplest fix is to stop the loader writing the notice to the trace and leave the alert as the single channel. Dropping the alert instead would lose the notice for people running without a terminal.

The test should check that there is still exactly one alert and that it contains both strings. It should also check that the trace contains neither string, and that the corrected camRight.x is still -1. The code that writes the trace, probably in the camera loading path, needs a look to remove that output. The comment in the test should say why the trace stays silent.